When the paint box is repainted for only part of its area, the regenerated drawing overwrites the whole screen picture, but the cross-hair, pick box, rubber band, snap markers and drag preview stay drawn only outside the clipped area. The tracker then assumes nothing is shown and later XOR-style erasing leaves stray marks. A partial paint should leave the overlay whole and consistent, so moving and hiding it restores a clean picture.

Today `SimpleDrafting::RegenerateDrawing` regenerates the picture onto the canvas. After that it calls `tracker_.ForgetScreen()`, draws the grid straight onto the screen canvas and re-shows the cursor with `HandleMouseMove`. That only works if the whole box is repainted. When the paint is clipped, the marks outside the clip survive, but the tracker has forgotten them. Its next move draws fresh figures without erasing the old ones, and because drawing is probably XOR-like, the stale halves stay on the screen. Forgetting less is not enough either, because then the inside of the clip would disagree with the state. The clean answer is to draw the grid and the overlay as it stands into the new picture before it reaches the screen, so the screen becomes one consistent picture whatever the clip.

So I give `Regenerator::Regenerate` an optional `finish` callback, called on the picture canvas before the copy to the target. The tracker gets `ReplayShown(canvas)`. It points `canvas_` at the picture, clears `shown_` so every figure is drawn once from nothing, and draws in turn the cursor, pick box and aperture, the rubber band (dotted or rectangular as set), the markers and the drag preview. It then restores `shown_` and the screen canvas. `DragPreview` gets a `Replay` that redraws without changing its state. `ReadTrackingSettings` moves before regeneration because the grid is now drawn inside the callback. The test draws lines, shows a band and a snap marker, regenerates clipped to the top-left quarter, then moves the cursor and hides all. The raster must equal the clean one.